ScriptFile, the writer that puts script text out to disk in pieces, keeps its own growable buffer for the pending text and a second one for the UTF-16 piece. Both duplicate what AppendedText already does. The bytes past their ends are never initialised, and the row writer copies whole sixteen-byte chunks past a field's end, so memory checkers can see undefined bytes there. I want ScriptFile to hold its text in the project's one appended-text buffer, with the bytes just past the end always defined. The output must stay exactly the same in every encoding.

Today Room calls Grow when the room is too small. Grow doubles the buffer, starting from at least 256 bytes, using make_unique_for_overwrite and a memcpy. Room then hands out the pointer at used_, and Filled sets used_ from the end pointer. WriteOut memmoves the partial character at the end back to the front. For UTF-16 it reallocates wide_ whenever that buffer is too small and writes the BOM by hand. AppendedText already grows by doubling from 256 and keeps kReadable bytes of room past its end, so I'd rather use it than patch the second copy. Grow, room_, used_ and wideRoom_ can then go, and so can the <algorithm> include.

AppendedText::Extend moves size forward at once, where Room only exposed free space. So Filled has to call Truncate to take back whatever part of the room went unused, and the comment on Room must say so. That makes every caller of Room owe a Filled call. SheetRow::Text currently returns to Quoted without one when it finds a column break, so it must call Filled(out) first. Other callers of Room probably need the same look. The readable tail must stay defined. Grow currently clears the whole new buffer, but I only need the kReadable bytes past the end zeroed, and that has to happen after both Extend and Truncate. Truncate has to check for a null buffer before clearing. The partial-character carry-over needs a way to drop the front while keeping the capacity, so the room is reused piece after piece. For UTF-16, wide_ is cleared and extended to the BOM plus twice the piece.

A test should pin down dropping from the front: nothing, one byte, all but one, and all of it. It should do this both on an empty text and on one grown past 256 bytes. It should check that the rest sits at the front, that the capacity is unchanged, and that appending afterwards continues right after what stayed.